When the encrypt command runs under a file size limit (ulimit -f) and one output copy grows past it, the process is killed by SIGXFSZ and the whole batch ends. That copy should fail on its own, the way a full disk fails a write with ENOSPC, and the other files should still be written and reported. Today the batch test passes only because it ignores the signal in the shell before starting the tool.

The CLI's main currently leaves SIGXFSZ at its default action. When a write goes past the file size limit, the kernel sends that signal and the process ends before the per-file error handling gets a chance. The test ACopyThatDoesNotFitFailsAndTheBatchKeepsTheOthers hides this by running "trap '' XFSZ" in the shell ahead of "ulimit -f 64". The tool then inherits the ignored disposition, so the test checks a setup that real users will not have. I could keep the trap and document that callers must set it, but the batch logic already treats a failed write as a failure of that one copy. The process should make sure it gets a failed write and not a signal.

So at the top of main, before any argument parsing or output, I set SIGXFSZ to SIG_IGN with std::signal and include <csignal>. An ignored SIGXFSZ makes the write fail with EFBIG instead. I expect that to reach the same per-copy failure path as ENOSPC, but the write and report code probably needs a look to make sure any error code counts. The test drops the trap so that it depends on the tool ignoring the signal. It should still require that the big middle input fails and the small ones are written and listed.